In the new-employee dialog, pasting text longer than a field allows is silently cut to fit, so a user can save a truncated name or account without noticing. Instead the paste should be refused with a message that names the field by its on-screen caption and says how many characters it holds. The field limits are also hard-coded in the form and can drift from the table layout; they should match the real field sizes. In the amount field, a typed comma, including the decimal key of a Russian keypad, should become the decimal point.

Right now the form's makeEdit lambda builds each TDBEdit, binds it to its field and installs a character filter only when the rule is not KeyRules::Rule::Any. Later in the constructor the maximum lengths are set by hand: 100 for the name, 22 for the account, 15 for the amount and 120 for the organisation, because until the view is open the editors cannot learn field sizes from the data. Those numbers repeat what the employee layout already declares, and the filter has no idea which field it guards. So when a paste is too long, all it can do is cut.

The layout is the right source for the sizes. I'll take Layouts::EmployeeFields() once in the constructor, capture it by reference in makeEdit, and set the max length from a new Layouts::FieldSize helper. I'll only apply it when the size is greater than zero, since the helper returns 0 for a missing field or one without a size. Then I can drop the hand-written lengths. OrgDBEdit loses its 120 with nothing in this file to replace it. It is the elided organisation box rather than a text editor built by makeEdit, so I still need to check whether it needs a limit at all. The settings form gets the same treatment from Layouts::OrganizationFields(), with captions taken from its labels.

For the refusal message the filter needs the caption. SetRule therefore gains a caption parameter, defaulting to empty, which it passes on to TypedCharFilter. makeEdit takes an optional label and, when one is given, calls SetRule with the rule and the label's text. Keying the call on the label rather than on the rule means a caption is attached whenever a label exists. All three editors here get their labels, so FioLabel, AccntLabel and AmountLabel have to be created before their edits, which the existing order already does. Turning a comma into the point belongs in the Amount rule inside KeyRules, not in this form. Since the import also stops normalising amounts on its own, whatever replaces that needs checking.

The tests should pin down several things. Pasting 150 characters into the name, or overlong text into the account and the amount, leaves the editor unchanged and shows "Текст не вставлен: поле «…» вмещает не больше N знаков." with the right caption and size. Typing "-15,5x" into the amount shows "15.5". A keypad comma gives "1500.5". A saved "1500,50" is stored as 1500.50.